If tavrin is started from a shell with a file-size limit (`ulimit -f`), the limit's signal is left at its default. The first write past the limit then kills the app instead of failing. The sound output and the screenshot are lost without a word, the exit status is a signal's, and a half-written screenshot file can be left next to where the screenshot should be.

Such a limit should behave like a full disk. Each output that is not written is reported once, the log says once that it cannot be written, the run ends with status 1, and no stray screenshot file remains.

Today the full-disk test runs the app once under a 64 KiB file-size limit, with the log already past that size. It expects status 1, one line each for the sound output, the screenshot and the log ("cannot be written (File too large)"), exactly three newlines on stderr, and no screenshot file. That passes only because the test's limit helper leaves SIGXFSZ ignored when it starts the app. A real shell does not do that. After `ulimit -f`, SIGXFSZ keeps its default disposition, which ends the process on the first oversized write. So the test covers a setup that users never actually have.

The cause is in main. It only ignores SIGPIPE, through ignoreBrokenPipes, before anything else runs. I'll widen that call to ignoreWriteSignals, which also ignores SIGXFSZ. A write past the limit then fails with EFBIG and goes through the same paths a full disk's ENOSPC already takes. Catching the signal with a handler would add nothing, since the app already reports failed writes where they happen. Ignoring the signal is also what lets the log line carry "File too large". The spawn attributes that reset child processes to default dispositions keep that choice from leaking into programs the app starts. Their comment mentions only the broken pipe and probably deserves a look.

The test should pin both cases. I'll loop over two signal settings, the old one where the signal is ignored and the realistic one where it is at its default. This means the limit helper has to take the disposition as an argument and set it for the child, which needs changing alongside. I'll wrap each pass in a SCOPED_TRACE so a failure says which case it came from. The assertions stay the same for both: status 1, the three messages each exactly once, and three newlines in total.

State has to be reset between passes, or the second pass inherits the first one's leftovers. Each pass removes the home folder, recreates the log folder and refills the log with its 70 KiB of dots, so the log is again over the limit from the start. Each pass also clears the outputs.

The missing-screenshot check also becomes stricter. The screenshot is probably written to a temporary file beside its target and then moved into place. A write cut short by the limit could leave that temporary file behind, and checking only the target name would miss it. So I'll put the sound output and the screenshot in their own `outputs` folder, apart from stderr, stdout and the recording, and expect that folder to hold exactly `reply.wav`. That is the truncated sound output and nothing else. If a temporary file survives in either case, the test catches it, and the cleanup on a failed screenshot write may need fixing to pass.

Separately, main gains openClosedStandardDescriptors, called before anything is opened, for launchers that start the app without standard streams. The other test file exercises that through the new streams argument to BackgroundApp. It does not touch this test.